The row benchmark compares the host with its anchor only as a warm session: each request runs in a host that has already started. It never measures what a user actually waits for, which is a fresh host running from launch to the answer of a single request, compared with one openssl process on the same file. Its sizes also have gaps. CAdES is tried only at 10 MiB, and enveloped SignXML only at 10 MiB. The table shows a median ratio but not how widely the repetitions spread. Nothing in it shows whether a request keeps touching fresh memory pages.

I want whole-process rows for CAdES signing, hashing, verifying and PDF signing, each against the matching openssl command and each reporting both peaks. I also want more size points, the ratio's range, and a per-request fault count for the session rows.

Today every row is built on `TimePairs`. Each repetition sends a request to a host that is already running and then runs an in-process or process anchor. The table prints a median time for each side, the median of the pair ratios, and the peaks as multiples of the document. The only thing close to a cold measurement is `StartRow`, and it stops at the first `GetCertificate` answer. None of this shows the cost of a real task from start to finish: start the host, decode a large Base64 body, sign or hash or verify, and exit. The obvious comparison for that is one `openssl cms` or `openssl dgst` invocation on the same file.

I'll add a `ProcessRow` that, on each repetition, creates a fresh `bench::Host` inside its own scope. It exchanges one request, takes the wall time once the answer arrives, and records `PeakMemory` before the host is destroyed. It then runs the anchor through `bench::RunProcess` and keeps that run's `peakBytes`. I'm choosing this over reusing `TimePairs` because `TimePairs` assumes a single long-lived host, and the point here is to include startup.

The acceptance check is a parameter that defaults to `Succeeded`. Verification needs more than success: the answer must also carry `"valid":"1"`. For PDF, the answer is Base64 of a signed document, so I accept anything over 1 MiB as a rough sign that a document came back.

For the anchors, the openssl command runs under `env OPENSSL_CONF=` pointing at the PKI's `openssl.cnf`, so the GOST engine is loaded. The CAdES anchor signs with `ee256.pem`/`ee256.key` in detached DER form. The hash anchor is `dgst -md_gost94`, which matches HashData's default. The PDF anchor is `dgst -streebog256`, which is only the hash that the document signature needs, so that row's ratio is meant as a floor, not a like-for-like comparison.

Verification has to check the host's own signature. So I first sign the data with a throwaway host, strip CR and LF from the body, and write the decoded DER for openssl. If that signature comes back empty, the row is marked failed instead of timed. Whether `DecodeBase64` handles an empty string without trouble still needs a look. The data file is rewritten for each row under `g_work`, so rows never share stale files.

For the session rows, I'll read minor faults from `/proc/<pid>/stat`. I skip past the last `)` so that a command name containing spaces can't shift the fields, then take field 10, which is minflt. Taking the difference across one exchange gives the fresh pages that request touched. `Row` keeps only the value from the last repetition, with -1 meaning the count wasn't taken, so process rows print no fault count. This is meant to show whether a kept block is being reused; the accompanying library work lends attached content and writes the CMS straight into global memory instead of copying it. The table cell gets that count after any extra value. The ratio column gains the min–max of the pair ratios, and the footer says so.

I'll also register the new row names: cades1, cades47, signxml1enveloped, signxml47enveloped, and the process rows cades10p, cades47p, hashp, verifyp and pdf20p. The header comment needs to list all of them.

To check the work, I'll run each new row once with a small `--reps` and confirm that the openssl anchors succeed. The verify row must see `valid` equal to 1. The PDF row's document size should come out near 20 MiB. The fault counts should be non-negative and small for warm requests.